Map cells are named in several different ways. The analyse command prints "TP Map 14, 40 %, 6,000 rpm", the editor's analysis dialog builds its own wording, and `diff` lists a changed map cell by its raw key and index, for example "JET_IAP[24] (row 3, column 4)". No rider can map that back to the map they see. Every place should name a cell the same way, by its map, row and column speed. `diff` should give both speeds when the two files lay out a column differently, and its grid should be headed by row captions and speeds instead of bare numbers.

Today the CLI's ChangeLine builds the cell text itself. It takes the map title's English text, the row value with " %", and the speed through a local Grouped helper that puts commas into thousands. The analysis dialog formats Msg::AnalysisPlace with the translated title, the row caption and the raw rpm. The set comparison has no speeds at all, which is why diff falls back to index notation. I want one CellName in the model, taking a language and optionally a second speed, and a GroupedNumber(language, value) beside it. I'll pass kCommandLine as the language for the CLI's always-English, comma-grouped form. The CLI-local Grouped then disappears, and I won't keep a duplicate that could drift.

In this test file, the thousands-grouping cases move to GroupedNumber(kCommandLine, …) with the same expectations: 0, 999, 1,000, 12,500, 1,234,567 and -6,000, negatives included. The wideband and options tests build their expected speeds the same way, so the printed line is checked against the shared formatter. The file needs the cell_name include.

CompareSets has to record each map column's speed in both sets, so a name or a column head can show one speed or both. Grids that are not maps keep numeric heads, and a single-row grid gets an empty row head. The diff tests' expectations change from index notation to names such as "IAP Map, 30 %, 4,000 rpm". A new test should change one TPI column's speed in the second file and pin down that the cell shows both speeds, while the grid is headed by row captions and the first file's speeds. The simulator diff test also needs its expected name updated.